When a dialog is created on a system that substitutes a smaller font for the one its template names (Wine, for instance), the dialog manager lays out every control in smaller base units. The main window's photo placeholder then ends up smaller than the 201 × 176 pixels the photograph is drawn for, and the picture can spill outside its "Photograph" group box. Dialogs should keep at least the size they were designed for, whatever font the system provides, so that the picture area keeps its pixel size and stays inside its frame.

Today `initialise`, run on WM_INITDIALOG, accepts whatever layout the dialog manager produced from the template. That layout follows the base units of the font actually selected. When the system substitutes a smaller font, every coordinate shrinks with it. Most controls only look cramped, but the photo placeholder matters because the photograph is painted to a fixed pixel size over it. A placeholder that shrinks means the image no longer matches its frame.

My fix is to record, for each template that needs it, the least base units it was drawn for, and to check them before anything else in `initialise`. I need a table in `ids`, terminated by an entry whose dialog is 0, to search by `templateId_`. I get the real base units by calling `MapDialogRect` on a 4 × 8 rectangle. If the lookup or the mapping fails, or the result isn't positive, I leave the dialog alone. The scale factors are clamped with `std::max(1.0, …)`, so a dialog is only ever enlarged, never shrunk, and an exact 1.0 in both directions returns early.

I considered forcing a specific font or resizing just the placeholder. Both would break the proportions of the rest of the layout. Scaling every child by the same sx and sy reproduces what Windows would have done with the intended font. It also keeps the picture inside its group box, because the box grows by the same factors. The dialog itself grows too. I scale its client rect, convert that back to a window rect with `AdjustWindowRectEx` using its own styles and whether it has a menu, and keep it centred on where it was. I clamp the new origin to 0 so a grown dialog doesn't slide off the top-left of the screen. Rounding with `lround` can be off by a pixel, and the test should tolerate that.

The test should create the main window and pin down two things: the placeholder's client size stays within 2 pixels of 201 × 176, and its window rect lies strictly inside the rect of the child whose text is "Photograph". That has to hold under whatever font Wine substitutes. The header also needs the new private method declared beside `initialise`.